Each batch run leaves its table file in the system temporary folder, where it was opened in the spreadsheet program. Nothing ever removes these, so the folder keeps filling up. At startup the application should clear out tables left by earlier days and keep today's.

Right now main parses its options, reports setup problems through tell, and then builds and shows TestOCX_new. Nothing cleans up the batch tables that the spreadsheet export writes into QDir::tempPath(). Those files have to stay on disk while the spreadsheet program has them open, so the export can't delete them itself. Startup is the natural point to sweep them. I'll add a removeStaleBatchTables helper to the spreadsheet export code, which also owns the file naming. It takes the folder and QDateTime::currentDateTime() as parameters rather than reading them internally, so a test can pass in a scratch directory and a fixed "now".

The cutoff is the calendar day, not a 24-hour age. A table from late yesterday counts as stale, while one from this morning may still be open and must survive. The helper must only touch files matching the batch-table naming, never other temporary files. It should quietly skip any file it can't delete, such as one still locked by the spreadsheet program. Tests should pin down three things: files dated today are kept, earlier days are removed, and unrelated files are untouched.